When a family's HUSB or WIFE value is a cross-reference that several records share, spouse and parent lookups can land on a family, source or note record instead of the person. Couples and parent lists then point at a non-person block. Lookups should return the individual (INDI) record bearing that reference. When no person bears it, the spouse or parent should be reported as not found.

At present `spouseCouple` and `GetParentIDs` pass the HUSB/WIFE value straight to `resolve`, which calls `FindBlockByXRef` on `db_.BlockXRefs`. That returns some block with the matching XRef, but nothing checks its tag. GEDCOM files in the wild reuse identifiers across record types, so the block found may be a FAM, SOUR or NOTE. It then ends up in `info.couple` as if it were a person. I don't want to change `resolve` itself, because other callers probably rely on it finding any record, families included.

So I'll add a person-specific resolver. If `resolve` already hits an INDI block, or finds nothing, I return that result unchanged. Otherwise I `lower_bound` into `BlockXRefs`, which I take to be sorted by XRef with equal keys kept together in file order. I walk the run of equal entries and return the first INDI. If the run has no person, I return -1, not the non-person block. Both call sites need switching, and the header comment should note the -1 case. A test should cover an XRef shared by a FAM (or SOUR/NOTE) and an INDI, with the non-INDI block appearing first. It should also cover an XRef that only a non-person record carries, which must yield -1.